Every serial video switch driver repeats the same plumbing. Each one overrides OnRecvData to check the received block, signal the waiting request and return a result, and each one writes its own DevTake that activates, works out the preset and output, checks the channel, sends, then calls the base take. The Quartz driver does this too. It should keep its behaviour exactly: three tries, any reply answers, the bypass follows the preset. Only the device-specific parts should stay in the driver, so each driver is shorter and the drivers cannot drift apart.

Today CSerialIO_Quartz derives from CSerialSwitchIO. Its SendTake calls SendRequest. Its OnRecvData ignores empty data and otherwise calls SignalReply and returns 1, so any received block ends the wait. CVideoSwitch_Quartz::DevTake activates the switch and reads PresetEntry and Output for the channel. It rejects the output if HasChannel fails, sends through m_Serial.SendTake with m_strLevels, calls CVideoSwitchA::DevTake(output) on success, and then calls FollowBypass(preset). The other drivers (APS1602, TTV9920, Network1616, Leitch) carry the same pattern with small variations.

I am moving the Quartz port onto CAnsweringSwitchIO<swio::CBlockDecoder>. The port's only device logic becomes a Read override that returns ReplyCheck::Accept for any block, and SendTake calls Ask. On the switch side I drop DevTake. Instead I override TakeOutput to return Output(channel) and supply a SendTake(port, output, preset) hook that sends and then runs FollowBypass. I am assuming the shared take in CVideoSwitchSerial does the Activate, HasChannel and base-take bookkeeping. That needs a check, because the old code only called CVideoSwitchA::DevTake when the send succeeded, and the new path must keep that. One small point: FollowBypass still runs whether or not the send succeeds, just as it does now. The constructor keeps the same line settings and the tries of kTries. The header has to switch its include and move Read into the protected section.

Tests should pin down several things. A take to a channel whose output is invalid returns 0 without sending. A successful take returns 1 and records the take on the output channel. Any non-empty reply ends the wait on the first try, and a silent matrix is tried kTries times. The bypass follows the preset after each take.